Printing settings is broken when a user's stored text holds control bytes. A line break, a tab or a bell inside a value splits a setting across lines or adds extra fields, so tools that read one tab-separated line per setting fail. Every setting should print as exactly one line with the same number of fields, with such characters shown visibly.

Today Line only joins the fields with a tab. Any field taken from user memory passes through raw. The test data has a newline, a tab and a bell in the owner's text, and raw output breaks both the one-line-per-setting rule and the six-field count. The fix belongs in Line, because every field goes through it. Escaping at each caller would miss some, and dropping the bytes would lose information.

Before joining, I escape each field. Backslash becomes a doubled backslash, which has to happen so the output can be read back without ambiguity. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x20, and 0x7F, becomes \x followed by two hex digits, using QString::arg with zero padding. Everything else, Cyrillic included, passes through unchanged. The test should check that every line has six fields, and that the memo field reads ab\ncd\x07e\tf\\g.